When a refresh refuses a server file because it is older than the installed one, the single message for the run may open with wording that suggests a signature failed. That is wrong: an older release is well signed, and users should not be told otherwise. The message should open with the reason its refused files actually share. If every refused file is an older release, it should say so. If the reasons are mixed, for example an older release next to a signature that does not match, it should use a neutral opening. Each file should still be listed with its own reason, and the installed copy must stay.

The refresh path already tells the user once per run about files it would not install. The existing test RefusedFilesAreToldOnceAndNotFetchedAgainWhileUnchanged checks that there is one message and that unchanged files are not fetched again. What nothing checks is the opening line of that message when the refusals have different causes. An older-but-signed release and a mismatched signature are different situations. The first line must not lump both under a signature failure, so the opening has to depend on the set of reasons in the run.

I want the refresh tests to cover this through the whole sequence, the same way the other RefreshTest cases do. I'll make the control library look older on the server: install it locally as "newer" and record it in the release book via download::rememberInstalled with a later time. That needs download/ReleaseBook.h included in this file. For the mixed case, I'll serve a signature for the data component that covers different bytes than the ones downloaded, so its signature does not match.

A value-parameterized test fits better than two near-duplicate TEST_F bodies. A RefusalCase carries a name, whether the data component is mismatched, and the expected first line. A PrintTo overload and a name generator keep the gtest output readable. Each case asserts that startSequence succeeds and that exactly one message is shown. It then checks the first line split on "\r\n", the per-file block for QMOCX.OCX with the older-release reason, and whether the QMDLL_OSTA.DLL block with the mismatch reason appears, which must match the flag. Finally it checks that the installed control library still reads "newer".

The edge I care about is the all-older case. Its opening must be the older-release sentence, not the generic "다음 파일은 설치하지 않았습니다." The mixed case must fall back to that generic line rather than pick one file's reason. The download-level test file probably needs a matching single-file check that an older signed release never mentions a failed signature. Any message-building code that picks the opening from the shared reason has to agree with these texts exactly.